Every registry key node stores its own copy of its name, even though the same spelling already sits as that node's key in its parent's subkey map. Each key's name is therefore held twice. The in-memory store should keep one copy per name, while enumeration still returns each subkey's name exactly as first spelt, with the same truncation check and NUL termination.

Right now `Key::name` is a `std::string`. `RegCreateKeyExA` fills it by copying `p` right after emplacing into `k->subkeys`, so the name lives both as the map key and inside the node. `RegEnumKeyExA` then copies it out with `c_str()`. The map key is a `std::string` inside a `std::map` node, and map nodes don't move while they exist. The node's `unique_ptr<Key>` owns the child, so the map key lives at least as long as the child does. That makes a `std::string_view` into `it->first` a sound way to hold the name, and I prefer it to something like a back-pointer to the parent, which would mean searching the map again. Roots have no parent map, so their name must point at a constant name. I still need to check where roots are built and assign that.

A view isn't NUL-terminated, so enumeration has to copy `n.size()` bytes and then write the terminator itself. The size check `n.size() + 1 > *nameSize` stays as it is. I should also look for any other code that assigns a temporary string to `name` or relies on `c_str()`. A test should create a key in mixed case, look it up in a different case, enumerate it, and expect the original spelling. It should also cover a buffer exactly one byte too small getting `ERROR_MORE_DATA`.